Tests that flip the map's layer conditions currently do so through switches in the shared services table: whether the course, measure and video windows are open. Those switches are going away as each subsystem takes over its own layers, conditions and clicked-object windows. Tests still need to force a pass like "mess" or "videosymbol" to draw, read a pass's condition, and leave the registry of clicked-object windows as they found it.

Today the redraw test sets Dienste.zielAnzeigen, messSichtbar and videoSpielt to return true and resets them to false afterwards. The measure layer's condition now asks MessForm directly. The video symbol layer also leaves the central layer setup, and its condition probably moves to the subsystem that owns it. So there is no service switch left to flip. The layer registry is the one place that knows every condition. A test helper can copy the layers' passes, clear the condition on the passes with the given names, and register a fresh Ebene under the same name. Registering replaces the layer of that name, and its other passes keep their conditions. I iterate over a copy of alle() because registriere changes the list while I walk it. EbenenSicherung already puts the old layers back. I also want a reader for a pass's condition. It returns true when the pass has none or the name is unknown, so a test can check what a subsystem registered.

Clicks on objects now go through objektanzeigen(), a static map that subsystem start-up fills, for example 'T' for the track window. Tests that call app::subsystemeAnmelden, like the help test, would leave those entries behind. So a guard copies the map and restores it in its destructor, the same way EbenenSicherung does for layers. The file then needs the objektregister header. A test should show that after ohneBedingung the named passes draw, and that everything is restored at teardown.